Found FAT entries report and keep the size written in the directory entry, even when that size is more than the volume could hold from the file's start cluster. The kept entry and the found-file reports should instead show the size the volume actually backs, so listings and saves do not claim bytes that no cluster holds.

Right now keptEntry copies e.fileSize straight into ulFileSize, and ReportFoundFile does the same for both the physical-mode file record and the report. A deleted or damaged entry can carry a size far beyond what its chain reaches, so the kept entry would promise data that doesn't exist. The volume owns the knowledge needed to judge this: layout, bytes from a cluster to the end, and FoundFileRuns. So CFATFileSystem should work the size out through an EntrySize helper. keptEntry is a free function without the volume, which is why I pass the size in as a parameter rather than give it a volume reference.

keptEntry gains a sizeBytes argument placed after the reader. The declaration and its comment need updating, and every caller has to compute EntrySize and pass it; I still need to check each call site. The sizes must agree between the kept entry and ReportFoundFile. Zero-byte files are the edge case that needs most care. FoundFileRuns should take no clusters for a size of 0, and a test should pin that down against a live chain.